The recorder converts every camera picture before encoding, even when it already has the encoder's size and pixel format. That spends a copy per frame for nothing. Such pictures should go in as they are, with an identical-looking file, and the log should report how many did.

As I read it, every picture goes through the FrameScaler into destFrame before encodeFrame hands it on, whatever its format. I want a check that passes a frame through only if it matches the encoder's width, height and pix_fmt, has its own buf[0], and has a positive linesize and data on every plane. Full-range (AVCOL_RANGE_JPEG) frames still need the scaler's range conversion, and bottom-up rows are also left to the scaler. I won't feed the camera frame itself, since its decoder flags, side data and time stamps would reach the encoder. The camera's frames come marked intra, which would probably change the key frames. So I reference only the pixels into a separate cameraPicture, and I keep destFrame's own buffer for the scaler.

Two counters, passedAsIs and converted, get logged when the loop ends. A test should record yuv420p against nv12 and parse that log line. It should also check that a yuv420p take gives one or two key frames, that the first picture matches across both files above 50 dB PSNR on every plane, and that the preview keeps running.